File names and command-line arguments are printed straight to the terminal in warnings, errors, the banner, the file list, the backup report and the usage text. A base name or path that contains control characters or escape sequences therefore gets passed to the terminal as is. It can garble the output or change how the terminal behaves. Every place that shows a user-supplied path or argument should print it in a form the terminal shows literally.

Right now functions like print_open_error, print_write_error, remove_leftover and jam_file::create_new pass path.c_str() directly to error_line. The callers elsewhere do the same with error_line and std::printf: the run_backup report, the realignment messages, print_banner, find_files, print_usage, and the "ignored argument" warnings in take_base_name. The text comes from argv or from names built out of it, so any control bytes in it reach the terminal unchanged. The fix belongs at the point of display. Cleaning base_name when it is parsed would be wrong, because the raw string is still needed to open, rename and back up the real files. So I keep every path as it is for file operations and pass it through terminal_text only inside the format arguments. In run_backup and take_base_name, where the same name appears in several format calls, I compute a shown string once per iteration.

special_file_kind and strerror output are program text, so they stay as they are. The options-scanning file now needs format/jam.h so it can see terminal_text. A test should give a base name that contains an escape byte and a newline and check that the banner, the file list and an open-error message show them in a visible, escaped form. It should also check that the files are still found and opened under the raw name, and that ordinary names print unchanged. I still need to look through the rest of the code for other path printers this pass might miss.